When I pick a motor speed profile in the mosaic planner's list, the Preferences window's selection should change to match, and that profile's speeds should load as if I had picked it in Preferences. Today the two lists can disagree, and the chosen profile may not take effect.

Right now TFRM_Planificateur::CBX_Vitesse_MoteurChange copies its current text into FRM_Pref->CBX_Vitesse_Moteur. It then reaches the Preferences handler indirectly, through Settings::RunHandler and the string "FRM_Pref.CBX_Vitesse_MoteurChange". That string lookup is fragile, and I haven't checked what it actually runs. More importantly, the Preferences handler probably loads a profile's speeds only when ProfileComboTouched is set, which marks a change made through the list by the user. The planner never sets that flag, so its choice can leave CurrentSpeedProfileName unchanged. I'll set ProfileComboTouched = true and call FRM_Pref->CBX_Vitesse_MoteurChange() directly. Then both lists go through a single code path, and no second copy of the loading logic is needed. The existing null check on FRM_Pref still covers the case where no Preferences window exists.

For the test, I'll extend the planner defaults case. It will select index 0, call the handler, and check two things: that FRM_Pref's list shows "profile", and that CurrentSpeedProfileName is "profile". That requires including the profiles header.